The job check that the window and the command-line converter share still speaks the window's language. Each refusal carries a message-box style, the title "Error" and the object name of a widget to focus, so the console tool has to fill in styles and titles it never shows. The check also re-parses the opacity and the number of images from raw text. A refusal should say only what is wrong and which part of the job it concerns. Each front end then decides how to show it, so the check stays independent of any window.

Today every refusal goes through a local helper that builds a JobRefusal from the message, vbCritical, the title "Error" and a focus string. The focus strings are widget object names: "cmdInput", "cmdOutput", "txtOutFile", "txtWatermark", "cmbFontFileName", "txtNumImages", or empty. The style and title never vary, so nothing is gained by passing them. The widget names tie the pipeline to the form's layout. The batch planner and the console entry point also build refusals by hand with vbCritical and "Error", only to fill fields they don't need, and that is why they include MessageStyle.

I want a refusal to carry just the message and a JobField naming the part of the job at fault: Source, OutputFolder, OutputName, WatermarkText, Font or StillsCount. When no single field applies, it carries None. The window's ShowRefusal then always uses vbCritical and "Error" itself, and it turns the field into a control name through a ControlOf lookup before focusing. I could keep the strings and just drop style and title. But the console's option table already describes options by JobField, so reusing that enum gives both front ends one vocabulary. A string would keep the pipeline knowing the form's object names. JobRefusal needs a constructor taking a message and an optional field that defaults to None, so the message-only cases read plainly.

The three refusals with no box to focus keep None. These are the invalid-opacity one, the unusable app folder and SourceNameRefusal, where the file must be renamed outside the window. The console's name-clash refusal and the planner's "SOURCE FILE NOT FOUND!" also stay at None. Every message text stays exactly as it reads now. Both callers may compare or print those texts, so I must not reflow them while reformatting.

The second problem is the numbers. The check calls ParseVbInteger on job.alphaText and job.stillsCount and rejects either when parsing fails. The request should instead hold already-parsed values: an alpha on the options and a parsed stillsCount. The window would fill these from ParseVbInteger(...).value, and the console would fill them while reading its options. The check then only asks whether a value is present. These must be optional-like values, so that an opacity of 0 or a count of 0 is not mistaken for a missing one. I need to confirm what ParseVbInteger's value actually is before relying on that. The window reads alpha only when the watermark is ticked. The check also tests alpha only under the watermark, so an unticked watermark with an empty opacity still passes, as before.

Other code has to follow. That means the JobRefusal declaration, ReadJobRequest and ShowRefusal in the window, BatchPlan, the converter's main and the console's JobOptions, which must now produce the parsed values. The MessageStyle and VbNumber includes can then leave this file. Anything else that reads refusal.style, refusal.title, refusal.focus or job.alphaText still needs a look.

Tests should pin several things. Each check should return its expected message with its expected field: an empty source gives Source, a non-.flv name gives OutputName, a missing font gives Font, and so on. The opacity, folder-name and source-name refusals should report None. A watermark with no parsed alpha should be refused, while a zero alpha should pass. A stills job with no parsed count should be refused with StillsCount. In the window, a refusal with None should focus nothing and not crash on a null child.